Every painter stage tracks whether its picture can be built on, each in its own way: Upscaler's `stale` flag, Compositor's `backdropShown`, LayerRenderer's `composed`, and ShapeSurface's private enum. The senses are inverted from one stage to the next, which makes the code easy to misread. I want one shared, clearly named notion of "stale or shown" that every stage uses.

Right now Upscaler keeps a bool `stale` that defaults to true. setGeometry sets it, and update reads it to decide between marking all pixels and widening each changed composite rect by the filter reach, then clears it. Compositor's `backdropShown` and LayerRenderer's `composed` mean the opposite, true when the picture is usable. ShapeSurface has its own stale/shown enum. The same idea has four spellings and two polarities. ShapeSurface's enum already names it well, so I'll lift it into a shared PictureState header rather than invent a new scheme or just rename the bools.

In Upscaler the mapping is direct. setGeometry sets PictureState::stale. update tests for stale before choosing markAll, and sets shown afterward. The initial value stays stale. Behaviour must not change, so the existing tests should still pass. The one thing worth pinning down is that the first update after setGeometry redraws everything and later ones redraw only the reached rects. ShapeSurface's `invalidate()` goes away with its enum, so its callers probably need a look.